Pages and widgets listen to project switches by connecting straight to the global broadcast socket's signals. That ties every listener to the socket's exact signal signatures. The home manager item should take project-change notices through the shared station hub, the same way the other pages now do, so its behaviour stays the same.

Right now the HomeManagerItem constructor connects gBroadcastSocket's signalsProjectStateChanged directly to its slotsProjectStateChanged slot, so it has to include broadcastsocket.h. The neighbouring pages (PageHome, PageRooms, MessageBar, LogListPage) are moving to StationHub's listener helpers, and this widget should follow. Otherwise it is the one remaining direct dependency in this corner of the code. I use StationHub::onProjectChanged with this widget as the context, so the connection still ends when the widget is destroyed.

The hub passes the project name as a QString. This slot takes no arguments, so a small lambda drops the name and calls slotsProjectStateChanged(). That mirrors how PageHome ignores the page-enter parameters. The include switches to stationhub.h. The hub tests already cover connection order and context lifetime, so nothing widget-specific needs a new test. A quick check that a project switch still reloads the rooms would be enough.